In the item properties window, Apply does not store anything yet. It only keeps the change for OK, so the user cannot commit edits partway through and keep the window open. Apply should store what OK would store, as a step of its own. Separately, the window should open as large as its pages want but still fit its screen, and it should be sized and placed only once.

Right now `itemResult(saveAll)` hands the caller what OK stores, but Apply only runs `model_.applyNow()`, which rebuilds the working copy. The caller has no way to learn that Apply happened. The window doesn't own the block or node, so it can't store anything itself. The simplest approach is a callback the owner sets, `setApplyHandler`, kept in `applyHandler_` and taking the same `ItemEditResult` that `commit` yields. I won't have Apply close the window and reopen it, because that breaks Cancel. When no handler is set, Apply should keep today's behaviour. Once Apply has stored, `hasChanges` has to compare against the state after that Apply, so that Cancel only asks about later edits. A test should pin that down, and also that Apply passes the "Save all data" flag through.

For sizing, `showEvent` runs on every show, so I add a `placed_` flag. On the first show it sizes the window to its `sizeHint` and calls `fitIntoScreen`. Later shows keep whatever size the user chose.